The bridge cannot send the web process a reply longer than 16777216 bytes, but nothing keeps answers under that size. A command that returns a very large value, or an error that repeats something long the page sent (a long command name, say), yields a reply the wire cannot carry, and the page's call never settles. Every call should still get an answer. When the real answer would not fit, the page should get a short "Answer too large" error under the call's id. If even that id is too long to fit beside the error, the id should be null.

Right now the bridge takes a request text, dispatches it, and sends back whatever JSON the command or the error path produces. Nothing compares the size of that text with what the wire to the web process can carry. Past that limit the reply is probably just lost, and a page awaiting a promise waits forever. The test program has no command that can make a reply of a chosen size, so no test can reach the large-value case today.

An oversized reply can come from three places. A command can resolve with a huge value. An error can echo page input, for example refusing an unknown or unpermitted command by naming it. The id itself also comes from the page and can be a string of any length. So checking command results alone is not enough, and neither is checking request size up front, because a small request can produce a large value. The check belongs at the one point where the final reply text exists, just before it goes out.

When the text is too long, I replace it with a fixed short error: ok false and the message "Answer too large: the bridge sends at most 16777216 bytes". I don't truncate, because that gives the page invalid JSON, and I don't drop the reply, because that is the current hang. The page matches replies by id, so the short error keeps the call's id whenever id plus error fit within the limit. Only when the id alone pushes past the limit does it go out with a null id. That call still won't settle by id, but the page gets a well-formed reply instead of silence.

The exact bounds decide the behaviour. A reply of exactly the limit passes whole, and one byte over becomes the short error. For the id, the same rule applies to the short error: at the limit it carries the id, one byte over it carries null. A long id on a call that would otherwise be answered normally is its own case. If that reply is exactly at the limit, it goes through whole. One byte over, the short error with that id would still be too long, so it goes out with null.

For the test, I add a "large" command to the fixture's manifest and program. It resolves with a quoted string of 'v' of the requested size, so the reply grows one byte per unit. A reply_text helper sends one raw request and checks that exactly one reply comes back. Each scenario is a function of n: a large value, a refusal naming a long key made of 'k', a long string id on a refused command, and a long id on a "large" call already sized past the limit. The test probes with n of zero to learn the fixed overhead, then picks n so the reply lands at one under, at, or one over the limit.

I build requests by hand and avoid parsing the replies, since at 16 MB the JSON library would dominate the test's run time. Whole replies are checked by exact size, by their id prefix, and by not ending in the short error. Short-error replies are compared exactly, and when one that keeps the call's id fails, only the first 200 characters are printed so a megabyte-sized message doesn't flood the output.